The culvert step of extraction only works against the system database: it reads Master, Bank and Water Elevation with its own queries and writes every culvert face back one UPDATE at a time. It cannot run on the rows an extraction already holds in memory. Worse, when a settled surface lands on a profile that Water Elevation has no column for, the Master chords and surfaces already written stay written, so a failed run leaves the tables half-changed. I want the culvert settling to work on in-memory model rows. It should fail with the same "ERROR: Culvert process..." and leave everything unchanged when it fails. The database entry point should still work.

Today `process` does everything against `Database`. `readMaster` pulls every Master row with its rowid and the culvert columns. Step 1 queries Bank for culvert faces. Step 3 settles surfaces for every row at the culvert nodes. `writeCulvertFaces` then issues one UPDATE per face row, and step 4 queries Water Elevation and builds one UPDATE per face row, with all its profile columns, in `writeFaceSurfaces`. All of this runs inside `db.transaction(db::OnFailure::KeepWritten)`. So if a `[prof N]` column is missing, the DbError arrives after Master has been updated, and those writes are kept.

I want the four steps to work on a `ModelRows` with `master`, `banks` and `waterElevation`, so they can run on rows an extraction already holds. The header will carry a new `settleCulverts(ModelRows&, int, Extraction&)`. `culvertDataProcess` becomes a thin wrapper: it reads the three tables with `readModelRows`, settles them, and writes back only what changed through `updateModelRows`. I considered keeping the SQL and adding a second in-memory copy, but two implementations of the same ordering rules would drift apart. So the core becomes a `settle` function that fills a `Changed` record with the indices of the Master and Water Elevation rows it touched.

The failure has to become a check rather than a caught error. Before anything is written into the model, I validate every settled profile number against the `prof` vector of its Water Elevation row: below 1 or past its size. If one is out of range, I return the message "no such column: prof N" and mutate nothing. The caller reports it under `kCulvertFailure`. To make that possible, all results live in side structures until the end. The chords and final surfaces sit in a separate `FaceRow` vector, and the Water Elevation updates sit in a map keyed by row.

The edge cases need care to stay equivalent. The old step 3 settled every row in the node list with a valid profile, even rows that were not culvert faces. Those values only mattered later for rows whose structure contains "CULVERT" case-sensitively, since step 4 reads them there. So I give a `FaceRow` to rows that either start with CULVERT in any case or contain "CULVERT". The latter are settled from zero values, as before. Only true culvert faces get written to Master, matching the old `writeCulvertFaces`. Null surfaces become `Single` checked with `isGiven`, so a face without a settled surface still keeps the report's value. Step 1 keeps carrying chords forward from the previous face row when its node has no Bank face.

There are two cheap wins while I'm here. Master usually arrives already ordered by SEQ, so I check `is_sorted` before doing the stable sort. The `atNode` index in step 3 only needs the culvert stations and their neighbours, not every node. `MasterRow` can hold a pointer to the record's structure instead of copying the string. The rowid field disappears entirely because results are addressed by index.

Tests should pin down that the in-memory and database paths give the same chords and surfaces on a model with several culverts and profiles. A profile beyond Water Elevation's columns should fail with the culvert error and leave both Master and Water Elevation untouched. A model with no culvert face should be a no-op that clears any earlier error. A face row with no settled surface should keep its given value. Rows named with CULVERT further in the structure should still feed step 4.